A job profile that has a "docinfo" section with Source and Dest values currently gets an extra item, so running the job copies the whole source tree to that destination as well. The same happens when "BasicInfo" is written in a different case. Only real item sections should load and run. Each item should also run as the kind (file or folder) that the pages display, which is the low byte of its Type.

Right now TJobProfile::LoadItems clears the items and walks every section of the ini. It skips a section only when its name equals kBasicInfo exactly. Any other section that has both Source and Dest becomes an RJobItem, and its Type is cut to its low byte. So a "docinfo" section, or a "basicinfo" spelled in another case, becomes a job item that RunJob will act on. I will skip both kBasicInfo and kDocInfo using SameText, so case does not matter. I will also move the parsing into a const ReadItems that returns the vector, and have LoadItems assign its result. That lets other code, probably the pages, read the items without touching the loaded Items. The existing checks stay as they are: a missing Source or Dest drops the section, and a non-plain FileName yields nothing.

The test should write a profile with Type=256 and Type=300 items plus a docinfo section that has a source. It should check that exactly two items load, with Types 0 and 44. It should also check that running the job logs only the two copies, one for the file and one for the folder's file, and nothing under "/all".